The overlay window can print, but there is no way to see the page before it goes to the printer. Users should be able to right-click the "Wydruk" button to get a print preview. The preview should show exactly the page that printing would send, built the same way and without a print dialog first. Printing from the preview should send that same page. Opening it should leave no stray file and no remembered print file behind. Without this, users waste paper finding out where and how large the overlay lands on the page.

Today a click on bbDrukuj asks for a printer through the dialog layer (wybierzDrukarke), then draws the overlay onto it. Before that, the field text gets normalised: "MENU" in the first edit ends up as "MENU    ". Nothing reacts to a right-click on the button. Printing goes through the Dialogi abstraction, so the scripted SkryptDialogi in tests can hand back a PDF printer instead of a real one. I want the preview to follow the same route. A preview entry on the dialog layer takes the printer and a drawing callback. In production (QtDialogi) it opens QPrintPreviewDialog. In tests it records a Podglad entry in pokazane and runs the next scripted handler from podglady.

Building the preview from its own rendering would be simpler on the surface, but it could drift from what printing produces. So the window gives the preview the very routine that printing uses, as the callback. The preview widget calls it for its own page, and calls it again when the user prints from the preview. Both paths then share one drawing path, and the text normalisation happens just as it does for printing. The real dialog should open at 100% zoom so the overlay shows at its physical size. A separate test drives QtDialogi with a timer that inspects and rejects the modal dialog. It checks one page, zoom 1.0, and that the callback was called.

There are edge cases. The preview must not show a print dialog first: the scripted test expects exactly one dialog, of kind Podglad. While the preview is open there must be no file named after the job ("@#$.bmp") in the working directory. The stored print file (stan.PlikWydruku) must also stay empty, since previewing is not saving. If the script has no preview queued, SkryptDialogi reports it as unexpected and returns false, so a stray preview fails loudly.

The window test pins down the user-visible promise. First I print normally to wydruk.pdf. Then I request the context menu on bbDrukuj, with a handler that draws once to podglad.pdf on a printer of its own and once to z-podgladu.pdf through the printer it was given. Both PDFs must match the plain print. The embedded images must be equal (obrazyNaStronie), and the pages rendered by pdftoppm at 40 dpi must be byte-identical. I also check that the plain print rendered to something non-empty, so an empty comparison can't pass by accident. That needs QProcess in the test and pdftoppm on the test machine.